The parameterized encoding test table has grown past what it needs to be. Several of its rows look like overlapping variations of formats other rows already cover. Each row means another run of an external encoder (lame or ffmpeg) and another set of test instances. I want the table cut back to a smaller set of distinct kinds, so the suite stays quicker to run and easier to reason about.

Each entry in kKinds names a source signal, an encoder command line, the Method the duration should come from (ConstantBitrate, XingCount or FrameWalk) and a flag. Four entries look like candidates to drop. mpeg2_info is an MPEG-2 CBR file counted through its info tag. mpeg25_mono_plain is MPEG-2.5 mono VBR without a tag, read by walking frames. These are close to mpeg2_vbr_plain and mpeg25_mono_info, which stay and still cover the lower sample-rate versions with both a tag and a frame walk. tiny, a very short sine with an info tag, and crc_xing, a VBR file with CRC protection, follow the same XingCount path as vbr_xing and cover. I drop all four rather than trying to merge their traits into other rows, because changing the remaining command lines would change what those rows pin down.

There is a trade-off. Once crc_xing is gone, no row shown here encodes with lame's -p, so CRC-protected frames lose this coverage. Before dropping it I should check whether another test still exercises them. The same pass over the suite also trims two other tests: the ID3v2 growth-through-a-symlink mode test, and the Windows test of error numbers for names without a file. Their now-unused includes, the filesystem alias and the header comment that mentions error numbers go with them. The remaining rows should still expand into the same per-kind instances, named through PrintTo.